The stressing order is a single process-wide setting: whoever calls the setter changes every later Process call. That means two callers in one process cannot stress text with different orders, and tests have to remember to put the order back afterwards. I want the order chosen for each word being stressed, passed down from the console commands (text stressing, explain, sample) rather than stored globally. I also want a "literal" way to run the engine that skips the fast paths (the dictionary index and compiled patterns), so its results can be checked against the ordinary path.

Today `TWordToStress::Process` reads a file-level `stressingOrder` variable. It first returns early for runs longer than `kLongestWord`, then branches to `ProcessDictionaryFirst` or `ProcessRulesFirst`. `SetStressingOrder` writes that variable, and it applies to every later word in the process. Dictionary lookups also pick their own path: `FindInDictionary` uses the index whenever `DictionaryIndexed()` is true and falls back to `ScanDictionary` otherwise. Pattern matching in `SplitWord` always runs with the pattern's default compilation. No caller can ask for anything different per word. The test for over-long runs shows the cost: it has to call `SetStressingOrder` in its loop and reset it to `RulesFirst` at the end.

I'll put the choices into a small options value in its own header, holding at least `Order` and `Literal`. `TWordToStress` takes it as a defaulted constructor argument, stores it as `_Options`, and exposes it through `Options()`. I considered adding a second global next to the first for the literal mode, but that repeats the same shared-state problem. An options value that travels with the word keeps concurrent or interleaved callers independent and makes tests self-contained. Whatever the header sets as defaults matters here, and it should probably be `RulesFirst` and non-literal, so callers that pass nothing keep today's behaviour. `Process` keeps the length check before the order branch, so over-long runs are still left alone under either order.

Literal mode has to reach every fast path. `LookUp` passes `_Options.Literal` to `FindInDictionary`. `FindInDictionary` skips the index when the flag is set and passes it on to `ScanDictionary`. `LookUpDictionary` forwards it too. `SplitWord` turns the pattern's JIT off when literal is set. The rule steps need the same treatment, so I'll add a private `Apply` that calls `ApplyRule` with `!_Options.Literal`. The rule methods should then go through `Apply` rather than calling `ApplyRule` directly; I still need to check that each of them does. Callers change as well. `StressBlock`, `StressText`, `Explain`, `ExplainLine`, `SampleResult` and `ExplainItem` all take and forward the options. `StressSourceText` needs to accept them. The console's `LoadDictionaryOnce` calls come out of these functions, so I have to make sure the dictionary is still loaded before the first word somewhere else.

Tests should build words with explicit options, for example `{.Order = order}`, with no global reset. They should check that each order applies only to the instance that carries it. A literal run should give the same stressed forms and lookups as the indexed, compiled run for the same words.